Sorting and index builds spend much of their time in version_collation_compare, and most of the versions they compare are short, a few dozen bytes at most. Today every comparison reads both texts byte by byte to find where they part and then walks tokens, even for texts like 8+deb12u1 and 8+deb12u2. The other version comparison in the project already has a register-based shortcut for short texts. Comparing short versions here should become much cheaper, with exactly the same order as today for every input, including ill-formed texts and texts holding a NUL.

Right now version_collation_compare always takes the scalar route. It finds the shared prefix with shared_length, returns early for identical texts, then reads the token that holds the first differing byte through read_pair and token_pair_order. It falls back to byte_order when well-formedness decides nothing. That route is correct, but for short neighbours in a sort the byte-at-a-time prefix scan and the token reading dominate. The other comparison file already solves the same problem with SSE2: it loads a text of up to 32 bytes into two registers, builds class masks, and finds the first difference with two compares.

I don't want a second copy of that loading code, so I'm moving it into the shared chunks header as read_chunks, joined and differing. The other file's collate_short and read_short then use those helpers, and its short_text stops carrying the raw registers. Here I include version/chunks.h and build my own masks: digits, separators (the four default separators, held in step with DEFAULT_VERSION_SEPARATORS by a static_assert) and NULs.

The fast path answers only what the masks settle and otherwise hands back kUndecided, so the existing code stays the authority. A NUL anywhere in the live bytes sends the pair to the full path, which also justifies the padding trick: with no NUL, zero padding matches only when the texts are identical, so an empty differing mask means 0. Well-formedness comes straight from the separator mask: no separator at byte 0, at size − 1, or next to another. A well-formed text orders after an ill-formed one, and two ill-formed texts order by bytes, as now.

For two well-formed texts the token start is one past the last separator before the first differing byte, which both share. Two numbers decide by run length, or by the differing byte when it lies inside equal-length runs. Runs of ten digits or more and leading zeros go undecided, since the masks can't compare those the way the token code does. Equal numbers that are the last token on both sides leave it to the bytes. If only one side has another separator from the differing byte on, that side orders after; if both do, it's undecided. A digit against a word's first byte decides by whether that byte is above '9'. Two words decide at the differing byte unless both stop there. Anything else is undecided, and then I call a small tokens_order loop from the token start rather than restarting the whole function, since the shared prefix is already known alike.

Edge cases: the differing byte may sit in the shorter text's padding, so reading past the end must give 0 and count as a stop. digit_run must end at the text's end, which holds because padding isn't a digit. The 16-byte boundary matters: a text of exactly 16 bytes must ignore the high register, and 17 must join it. Empty texts and texts over 32 bytes skip the fast path entirely. Everything sits behind __SSE2__, so other builds keep today's behaviour unchanged.

A test should pin down that the fast path agrees with the scalar path on every pair. It should cover lengths 1, 15, 16, 17, 31, 32 and 33, an embedded NUL, ill-formed against well-formed and two ill-formed texts, 9 against 10 digit numbers, leading zeros, prefixes such as 1.0 against 1.0.1, 8+deb12u1 against 8+deb12u2, and digit against word starts on both sides of '9'. A randomized comparison against the old route over short texts would probably catch anything the cases miss, and the other file's existing short-path tests should still pass after the helpers move.